The default filters diverge from Django in several places. A filter given an argument it does not take, or missing one it requires, still compiles, where Django refuses the template with "requires N arguments, M provided". A variable missing from the context is treated like None: `missing|default_if_none:"x"` prints "x" where Django prints nothing. Month and day names, and a.m./p.m., always come out in English, even when the context's localizer has another locale. These should all match Django, with Qt's names for non-English locales, and the tests should guard each behaviour.

The filter tests treat a missing value and None as the same thing. The context stores "none" as an invalid QVariant, and a variable absent from the context also reaches the filter as an invalid QVariant. So default_if_none, yesno, add, pprint and the rest cannot tell the two apart. Django can: an unresolved variable becomes string_if_invalid, which is the empty string, before any filter runs. I will make the table filter turn an invalid input into an empty QString before it calls the filter function. In the test, "none" becomes QVariant::fromValue(nullptr) so it is still a real None. The comment in the header also has to change, since None is no longer "an invalid QVariant". New logic rows pin down the missing case, and the Django column agrees with them. default_if_none of a missing value gives "", default gives "x", yesno gives "no", add:"1" gives "1", pprint gives two quotes (escaped as &#39;&#39;), length_is:0 gives true, and make_list gives [].

Arguments are the second gap. Each table entry will say whether its filter never takes an argument, may take one, or needs one, and the parser will check that at compile time. I want the test to follow the data and not a handful of examples. It goes over every registered filter name in sorted order and writes each one both bare and with :"1". The rule for the expected result is a list of filters that never take an argument and a list that take an optional one; every other filter needs its argument. A bare call to a filter that needs its argument fails with "requires 2 arguments, 1 provided". A call with an argument to a filter that takes none fails with "requires 1 arguments, 2 provided". The test compares the full errorString, with the template's ", line 0, page" suffix, and checks for SyntaxError. The error is also logged as a warning, so the test has to ignore a message matching "requires". When TORVO_DJANGO_CASES is set, each row is also written to the dump as a compile-only row ("ok" or the error), so compare_with_django.py can check the two lists against Django itself.

Localized names are the third gap. The date and time filters should take month and day names from the locale of the context's localizer. With no localizer, or an English locale, they should keep Django's English forms, such as "Oct.", "noon" and "p.m.". Because those are Django's own text, I cannot simply pass every locale through Qt. For German, the test expects Qt's full and short names, Jan for M, jan for b and Jan. for N. a and A both give "AM", and noon in the default format is "12 PM", because that is what Qt's German locale yields. Russian is the interesting case: F is the standalone nominative month and E is the form used after a day, so the two must differ. The "r" format stays English whatever the locale, because RFC 5322 demands it.

The test builds a copy of the shared context and sets a QtLocalizer only when the row names a locale. That keeps the "no locale" row honest, so the localizer must not leak between rows.

One small fix: in nestedLists, QVariantList{list} can be read by clang as a copy of the list, so the nesting never grows. Wrapping the list in an explicit QVariant makes the braces mean a one-element list on every compiler.